When `run_capture` fails because a pipe cannot be created, the caller gets an empty result, but the `spawn_error` out-parameter is never set. Callers can't tell why the command failed to run. Every early failure should report the underlying errno through `spawn_error`, just like other spawn failures.

Today `run_capture` takes an optional `int* spawn_error`, yet both `pipe2` calls return `std::nullopt` without writing to it. A caller that checks `spawn_error` after a null result sees whatever value it started with, probably zero or stale. That hides causes like running out of file descriptors. The fix is to record `errno` into `*spawn_error` (when the pointer is non-null) right at each `pipe2` failure, and include `<cerrno>` explicitly instead of relying on it arriving transitively.

For the second pipe, I capture `errno` before closing `out[0]` and `out[1]`, because `close` can overwrite it. I prefer doing this at each failure site rather than one shared exit, since cleanup differs per path and the existing style is early returns. The later spawn and fork paths probably already set `spawn_error`, but I should check that they save `errno` before any cleanup too. A test should force `pipe2` to fail, for example by lowering `RLIMIT_NOFILE`, and assert that `nullopt` comes back with `spawn_error` equal to `EMFILE`. A second case should pass a null pointer and confirm nothing crashes.